When a newly typed stock code's information is refused by the brokerage or the request fails on the way, the trade form keeps showing the earlier stock's name and maximum. The margin order screen can then confirm an order under the wrong stock. The form should clear the stale name and maximum. The margin screen should then refuse the order with "委托数据错误" until information for the typed code arrives.

In the base order screen class, the hooks for what happened include stockInfoRefused() as an empty default. The trade view controller overrides it to set isStockInfoBack_ false, but the name label, the maximum label and maxTradable_ keep the previous stock's values. The quick-fill shortcuts then still fill from that old maximum. For a transport failure there is no hook at all. requestDidFail only drops unreadable stock-info failures and otherwise goes straight to showFailure. The margin controller's orderRefusal skips the stock-info check altogether.

I'll add a virtual stockInfoFailed() with an empty default next to stockInfoRefused, plus a protected forgetMaxTradableAmount() that sets maxTradable_ to -1, so the shortcuts fill nothing. requestDidFail should call stockInfoFailed for the stock-info tag unless the failure is Unreadable. The controller's stockInfoFailed returns early if isStockInfoBack_ is still true, because then the stock shown still matches the code. Otherwise it clears the name, the maximum and the cached amount. stockInfoRefused resets the flag and then calls stockInfoFailed.

The margin orderRefusal runs the shared checks first, then returns kNoStockInfoText when they pass without stock info. Its header comment needs updating to match. A test should cover both the refused case and the lost case: after typing a valid code and then a bad one, the labels are empty, tapping trade shows "委托数据错误", and no order request goes out.